On a case-sensitive file system, a map folder can hold several files whose names differ only by letter case or trailing blanks, such as "M1.LVT", "m1.lvt" and "M1 .LVT". The map list shows each of these under the same name. When an entry is picked, the program then finds the file again by that name, so it may act on a file other than the one chosen.

Each listed map should refer to exactly one file. A name that more than one file bears should not be offered at all. Instead, the technician should be told which files share it, so they can sort them out.

Today `ElencoMappe` returns bare names: every `*.lvt` file in the folder, in case-insensitive alphabetical order, with the extension cut off and the result trimmed. It does not say which file a name came from, and two files can produce the same name. In the screen that uses the list, the selected text was turned back into a file through `NomeInCartella` with ".LVT" appended. The list therefore cannot tell colliding files apart, and the lookup can resolve to a different one.

I want a second function, `MappeInCartella`, that returns both the name and the file for each entry. It groups the files by folded name using `Collazione::Piegato`, which probably folds letter case the same way the archive does, applied after trimming. A group with one file becomes a listed entry, and a group with more than one goes into `doppie` as the list of its file names. I keep `ElencoMappe`, since other callers may still rely on it, and move the directory query into a shared helper so both functions list files the same way. Grouping keeps listing order: the first time a key appears decides the group's position, so entries stay alphabetical. A linear `find_if` over the groups is acceptable because a folder holds few maps.

The caller has to store the file on each list item, not just the name. At action time it should re-read the folder, and refuse a file that has disappeared or has since picked up a twin. It should also warn about doubles through a language text. Tests should cover:
- a folder with "M1.LVT", "m1.lvt" and "M1 .LVT": no entry, and one group of three files;
- a unique name, which keeps its exact file;
- a missing folder, which gives an empty result;
- alphabetical order among mixed entries.